When plotter output fails (the target file cannot be opened, a write comes up short, or the final flush or close fails), the driver only sees a false result or a short count. The user is never told which file failed or why. I want the first such failure on a channel reported through the plotter's error handler, with the system's reason and the target's name ("standard output" when writing to stdout), so people can act on it.

Today `HT_Plotter_IO` turns every failure into a return value. `open` returns false when `fopen` fails, `write` returns a smaller count, and `close` folds `fflush` and `fclose` into one boolean. The class already holds an `HT_Error_Handler`, but nothing uses it here, so errno is lost before anyone can show it. I'll add one private helper that all three paths call. It reads errno first, before anything can overwrite it, and reports an `HT_Error` with the errno as the code, the operation name as the location, and "target: strerror" as the detail. An empty target or "-" becomes "standard output".

Only the first failure is reported. After one write fails, later writes and the close usually fail for the same reason, and a cascade of repeats would bury it. A flag, set in the helper and cleared in `open`, handles that, so a reopened channel can report again. If no handler is set, the helper does nothing.

The write path needs care. `write` deliberately caps `take` at the remaining room, so a short count caused by that limit is expected and must not be reported. Only `done < take` means `fwrite` itself fell short. The header gains the helper declaration and the flag. Tests should pin down four things: an unopenable path reports once with the path and the system text; a write capped by the room limit reports nothing; repeated failures report only once until the next `open`; and stdout targets are named "standard output".